A long step, such as an SQLite statement during a store's opening, can't be told that the quit has begun unless it polls for it itself. Work that never polls keeps running after requestStop() or stopAllWork(). Such work should be able to react at the moment the quit begins, so shutdown isn't held up.

Today the header gives only requestStop(), stopAllWork(), resumeAllWork() and stopRequested(). A step that never calls stopRequested(), such as a single long SQLite statement, has no way to learn of the quit while it runs. What I want is a callback, scoped to the step, that the quit itself fires; for SQLite it would probably call sqlite3_interrupt. So I'm adding a non-copyable RAII ScopedStopHandler that holds a std::function. While it is registered, it runs once when the quit begins, on the thread that begins it. If the quit has already begun when it is constructed, it runs at once.

The hard part is lifetime. The handler runs under a lock that the destructor also takes, so the callback can never run once the handler is gone. Because of that lock, the callback must be short and must not block. A called_ flag guarded by the same lock keeps it to one run even when requestStop() and stopAllWork() both come. The friend callStopHandlers() lets the stop path reach that private state.

A test should pin down these points. A handler destroyed before the quit never runs. One alive at requestStop() runs exactly once, even after a further requestStop() and stopAllWork(). One constructed after the quit runs immediately. stopAllWork() alone also fires a handler. Every case should reset with resumeAllWork() afterwards.